The morvik and tavrel command-line modes (--check and --pdf) each carry their own copy of the code that turns text into UTF-8 and writes it to stdout or stderr. Each also spells out the "メッセージ [title] text" message line by hand. These copies can drift apart, so the commands may stop reporting messages the same way. I want one shared way in the flume library to write command output and to format a message line, with output kept byte-for-byte as it is today.

In this morvik check command, write_out converts a QString to UTF-8 and fwrites it to stdout. wrong_arguments builds its own UTF-8 bytes for stderr, and plain_report assembles "メッセージ [" + title + "] " + text by hand. The morvik pdf command repeats the same writer as write_to, and so does the tavrel pdf command. The tavrel check command has a byte-array write_out. tavrel's check_output has a message_line helper that adds a two-space indent. Every copy does the same thing, so a fix to encoding or message format has to be made in four places.

I'll put a UTF-8 writer that takes a stream, plus an unindented message_line, in a flume command_output header, and have all the commands use them. I'm not lifting tavrel's message_line as it stands, because its leading two spaces are a layout choice of that report. The shared function returns the bare line, and tavrel's plain_report adds "  " itself. tavrel's json_report returns bytes, so its result is decoded with fromUtf8 before writing. That round trip should leave valid UTF-8 unchanged. I keep the explicit fflush(stdout) and all exit codes, which are 0, 1 and 2 here.

The edge cases are the Japanese text and the empty lines. The blank separator line between files in tavrel is now written through the same writer. A test should fix the exact bytes of a message line with and without tavrel's indent. It should also check that help text and stderr diagnostics come out unchanged as UTF-8, and that the JSON output stays byte-identical.